The test helper header carries comments that restate what names already say or tie themselves to details that can drift, such as a fixed count of job buttons. Trim them so the helpers stay accurate as the window changes, alongside making the test binary run without display settings.

In the fixture header, struct Shown has a comment saying it holds everything the window shows and the document holds. JobControls has one saying it returns both lists' and the 19 buttons' enabled states. The first adds little beyond the struct's fields. The second hard-codes a count that is probably not checked against anything, so adding or removing a job button would quietly make it wrong. I drop both rather than reword them. The names, plus the remaining comment on WaitForJobs, say enough, and a comment with no number cannot drift. The WhenModal helper gets the same treatment, since its name already says what it waits for.

Nothing here changes behaviour, so no test needs to pin anything in this file; it only has to compile. The behavioural part of the work is in main: it falls back to the offscreen platform when QT_QPA_PLATFORM is empty, so test discovery works without that variable. I still need to check that the tests that call JobControls do not rely on the removed wording for their expected count.